Every persistent class, GValueAttribute among them, repeats the same nine-line block of persistence overrides: create, clone, class id, the store-size/save/restore set and DerivesFrom. The copies drift, for example in comment placement and in whether DerivesFrom sits in a separate section. The wanted outcome is one short, uniform declaration per class, so adding or auditing a persistent kind stays cheap and consistent.

GValueAttribute declares CreateSameKind and Clone returning its own type, ClassId, MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers, SaveMembersToFile and DerivesFrom, all by hand. GBin, GValue32Attribute, GMedia, GCustomMediaSize, GDisplayString, GLocaleInfo, GDynamicLibrary, GPMDVersionInfo and GResourceMapping carry the same list. In some of them DerivesFrom sits under a separate MPersistentObject heading. I am splitting the list into two macros. QV_PERSISTENT_KIND(Type) covers the kind-level members: create, clone, class id and derivation. RW_STORED_MEMBERS() covers the size/save/restore group. A single macro would also work, but the two halves change for different reasons, so I keep them apart.

The macros must keep the covariant return types and the override and const qualifiers exactly as they are now. Otherwise overrides stop matching. StaticClassId, ClassVersion, Matches and ApplyTo stay declared as they are. The definitions in the source files still need a look, and so do any comments lost from the headers, such as GMedia's size note. A round-trip test per class should pin down that ClassId, DerivesFrom, Clone and save/restore all still behave the same.